The remote interface's *TST? self-test does not check the built-in devices. It should confirm that the loopback and RC test network are offered as inputs. It should also confirm that the RC network's measured gain matches its formula. Both checks should run without opening any device, so a lab script can trust the simulated card.

The header for the built-in card declares RcLowPass, a one-pole RC filter with a stored coefficient from K(), which is the tangent of pi times the 1 kHz corner over the rate. It also declares BuiltInCard. No function exposes a check of that network that *TST? could call. I am adding a free function to this header, BuiltInSelfTest(). It returns an optional string naming what failed and nullopt on success. The header now needs <string>. The function is pure computation. It feeds a tone at 100 Hz, 1 kHz and 10 kHz through a fresh RcLowPass, lets it settle for a second, and measures power over the next half second. Half a second is whole periods of each tone. It compares the result with 1/sqrt(1+(tan(pi f/fs)/tan(pi fc/fs))^2) to within 0.01 dB.

On the remote side, RemoteHost gets a SelfTest() hook. RemoteControl first checks that the loopback and RC network names appear in InputNames(), then defers to this function. Fakes implementing RemoteHost must add SelfTest too. A test should pin down that it passes, and the message should say which frequency deviated.